If the profiles INI file is damaged, for example by an unclosed quote that swallows the lines after it, loading recovers only the profiles before the damage. Saving then rewrites the whole file from that partial list, so every profile past the damage is lost for good. A damaged file should be left untouched, and the save should report failure.

Loading already copes with damage. An earlier test in this fixture shows that a malformed line costs only its own profile. Here an open quote in profile 2's host runs over the rest of the file, so Load gives back just "AM". Save rewrites the whole file from the in-memory list. A later Save after Add would therefore wipe out FM's remaining keys and anything else past the damage, even though the user never chose to delete them. The safest fix is for CProfileStore to remember whether the last load saw damage or an unreadable file. If it did, Save returns false and leaves the file alone. I prefer that to merging the new profile into the raw text, which would mean parsing a file we already know we cannot read.

Save needs a boolean result if it does not return one yet, and its callers probably need a look so they can tell the user. The test should load the damaged text, check that only AM is listed, add a profile, and expect Save to return false. It should then read the file back and check that its bytes still match the original text exactly.